The main window only gets its intended font, Tahoma at 8 pt, when Tahoma is installed. On desktops without it, the window keeps the desktop's default font at whatever size that is. The controls sit at fixed positions designed for Tahoma 8 pt, so the ends of captions such as "Grain Detection at " and "Tavrix downto " slide under the edit boxes beside them. The splash screen never gets the window font at all. Both windows should share one font that keeps every caption readable whether or not Tahoma is present.

Right now the TForm1 constructor checks QFontDatabase::families() for Tahoma. If it is there, it sets a Tahoma 8 pt font. If not, it does nothing, so the window inherits the application font at its own size. The layout uses fixed geometry sized for Tahoma 8 pt. A wider or larger fallback family therefore pushes the captions "Grain Detection at ", "Tavrix downto " and "Band Contrast superimposed" past the point where the neighbouring control starts.

Relaying out the window would undo the designed placement. Hard-coding 8 pt in the fallback still overflows with wide families. Instead, I'll build the font in one free function, WindowFont, declared in MainWindow.h so the splash screen can call it too. It starts from QApplication::font(), switches the family to Tahoma when available, and then measures the three captions with QFontMetricsF. Each caption's room is its control's left edge minus its own left edge: 112 - 16, 256 - 175 and 153 - 20. The size steps down from 8.0 in quarter points and stops at the first size where all three fit. With Tahoma this should stop at 8 pt as before. If nothing fits, the loop exits with the font still at 6.0 pt, which is the floor. setPointSizeF overrides whatever size the application font had.

TSplash_screen also needs to call setFont(WindowFont()) so both windows match. A useful test would take the font of Form1 and assert that each of those captions' horizontal advance stays within its room. That test would need to hold on a machine without Tahoma.